Re-running a conversion onto a target that already holds some of its tables goes wrong in two ways. In skip mode an existing table is passed over silently. That includes a half-filled table left by an interrupted run, and its identity sequence is left below the values the table already holds. In overwrite mode, dropping the old table leaves its identity sequence behind, and its index names stay reserved, so the new table's indexes get different names. I want skipped tables checked and their identity made usable, and overwritten tables cleaned up fully so the new table looks like the old.

Today `convert_entry` opens and fills the target only when the table does not exist or `settle_existing_target` returns true. In mode 2 that function just logs "Skip existing table" and returns false, so nothing else happens to the kept table. Its identity trigger keeps drawing from a sequence that may sit at or below the highest value already in the table. Nothing tells the user that the table might hold only part of the source rows. In mode 0 the function calls `delete_tab` and nothing more. The sequence this program created for the table is orphaned, and the index names stay in the `ora_in_validator`'s restricted set, so the recreated table is probably given altered index names.

For skip mode I give the existing-table case its own path, `keep_existing_target`, instead of growing the boolean-returning function. It calls `advance_identity`, which now reads the identity from the catalog when this run did not create it. It also compares the sequence's next value with the table's maximum, so an already-correct sequence is left alone. When `tab_def` is not set (probably a structure-only run, where no rows are expected), I compare `get_records_cnt` on the target with the source's `record_count`. A mismatch raises a `tk_exception` that names both counts and points the user to overwrite or merge mode. Throwing is better than logging here, because a short table that is only logged looks like a finished conversion. The mode-2 branch in `settle_existing_target` is then no longer reached from this call site, but it stays.

For overwrite mode I have to read the identity and `own_index_names` before `delete_tab`, because after the drop the catalog no longer knows them. After a successful drop I call `drop_identity_sequence` and `release` the index names in the validator if one exists. A busy table still produces the existing "busy with another process" error, and that happens before any cleanup.

Tests should cover these cases. A kept table with fewer rows than the source must raise the error. A kept table with the right count must get its sequence advanced only when it lags. Overwriting a table must leave no stray sequence, and the new table must take its indexes' original names.